Two test files each define their own copy of a console helper that writes output to temporary files. The copies have already drifted: one can read its output back as text and the other cannot. Tests should share one helper, so changes land in one place and the copies cannot drift further.

This test file defines a local CapturedConsole. It opens two std::tmpfile handles, builds a Console on them, turns interactive mode off, closes both files on destruction, and has a static text() that reads a file back through testsupport::fileText. The summary test defines nearly the same struct but lacks text(). The shared helper is going into support/capturedconsole.h in the testsupport namespace. I include that header here and use a using-declaration in place of the local struct, so existing calls to CapturedConsole and CapturedConsole::text keep compiling unchanged.

The shared version has to keep text() as a static member, keep the out, err and console members under those names, and keep the non-interactive default, or these tests stop compiling or behave differently. I still need to check that the header includes console.h and reaches fileText, and that the test build picks it up. The existing tests already exercise the helper through their assertions, so I don't need a new test.